The DDL execution dialog and the DDL preview dialog each carry their own copy of the code that restores the window size from the registry and saves its position and size back. The copies are identical apart from the registry key. They should share one implementation, so the two dialogs stay consistent and later changes to the saved layout happen in one place.

Today TfrmDDLExec::LoadLayout gets the shared registry. It returns early if ddlexec_impl::kKey does not exist or cannot be opened. Otherwise it reads Width and Height, using the current size as the fallback, closes the key, and resizes. It never reads Left or Top. SaveLayout opens the key with create set to true and writes Left, Top, Width and Height from x(), y(), width() and height(). TfrmDDLPreview has the same two bodies with ddlpreview_impl::kKey. I'll move both behaviours into a small helper pair in a header included from each file. LoadWindowSize takes the widget and key, and SaveWindowPlace does the same. Each method then becomes a one-line call.

The names keep the existing asymmetry on purpose. Load restores only the size, save records the full placement, and I don't want to start moving windows now. The helper has to keep the KeyExists guard and the fallbacks to the current size. A test should pin down that a missing key leaves the size unchanged, that a saved key restores width and height but not position, and that saving writes all four values under the given key.